The focus session manager's change notifications don't match what actually happened. A start whose blocking fails briefly reports the session as active with a full countdown, then reports it ended. Starting a session announces an error-cleared signal even when there was no error. When the countdown runs out, zero remaining time is announced twice. Removing a website or app that isn't in the list still fires list-changed signals. Views also have to combine several flags to tell starting, running and stopping apart. I want one readable session state, and each value announced once, only when it really changed and only after the change is finished.

Today each setter on the manager emits as soon as it runs. A start logs "error=" with no error, then active, remaining and status. A failed start goes further and logs active=1, remaining=1500, active=0, remaining=0, the ended status and then the error. Any view listening sees a session that never really ran. In resumeOrCleanUp, setSessionActive(true) is called before the hosts write that may still fail. The countdown's end emits remaining=0, then active=0, then remaining=0 again. In ContentView, showSessionState infers "waiting for password" and "removing" from pendingRun, and toggleSession decides between stop and start from isSessionActive. So the real lifecycle exists only as an inference spread across several flags.

I see two causes. The manager has no single state for a session. And notification is tied to each individual assignment, not to a completed transition. I could add equality checks to every setter, but that would still leak intermediate values while a start is being undone. Instead I'll add an Idle/Starting/Active/Stopping enum exposed as a property with its own stateChanged signal. isSessionActive becomes derived from it: true while Starting or Active. I'll also add a scoped change guard. The outermost guard snapshots every readable value, and on exit it emits only for values that differ. The status line is the exception: it is re-announced whenever it is said, even with the same text. Nested guards fold into the outer one, so helpers can take one freely. The entry points need a guard: the constructor, start, stop, the list edits, ticks and each asynchronous HostBlocker callback.

Ordering needs care. In removeBlock, onRemoved must run after the announcement so whoever hears it sees a complete state. That means ending the guard explicitly before calling it. Listeners see the end of a session only once the websites are free. When stopping needs a privileged removal, the state passes through Stopping, where isSessionActive is already false and isBusy is true, before reaching Idle. If the removal fails, the session still ends in Idle and the error stays set. A start with apps only and nothing to remove goes straight from Idle to Active without a Starting step.

Other code has to follow. ContentView should listen to stateChanged instead of isSessionActiveChanged. Its busy text should come from Starting and Stopping, with a pending unowned or plain removal still treated as busy. Toggling should stop only when the state is Active, so a click during Starting doesn't call stop. Any other consumers of isSessionActive probably need a look too, since its meaning now covers Starting.

In the test file, the rig will log stateChanged as "state=<name>" using QMetaEnum. The expected logs get tighter. A successful start logs state=Active, active, remaining and status, with no spurious error line. A failed start logs only the ended status and the error. A countdown's end logs state=Idle, active=0 and remaining=0 once each. A stop that follows a start gains state=Idle, active=0 and remaining=0 before its status. The row that removes entries that aren't there should still save, but announce nothing.

I'll also add a transitions test driven by step letters: clean hosts, late answer, failing runs, start, stop, run to zero. On every stateChanged it records the state name, isSessionActive and isBusy. It will pin the sequences, for example Starting 1 1 then Idle 0 0 for a failed start, and Active 1 0, Stopping 0 1, Idle 0 0 for a late or failed removal. It will also check that sessionCompleted is not emitted in these runs, and that an error remains exactly when a run was made to fail.